Importing a recipe from a page saved on disk lets that page read any picture on the computer. A page that points to "../local.png" should not bring in that file. Only pictures inside the saved page's own folder should load, and anything else should fall back to the default picture. Recipe export also loses precision: amounts and costs are rounded to six significant digits. An exported HTML page that carries someone else's description can also fetch pictures from the web when opened. Export should keep every digit and produce a page that loads nothing remotely. All of this needs regression tests.

Today the importer tests cover pages served by the local test server, plus one page that lists a picture on this computer and must not load it. A source path that does not start with a slash is passed through unchanged. The importer currently allows local file reads for any local page, because it passes `_localPage` to `_fetcher.fetch`. So a saved page can name any file it likes, and nothing in the tests checks for that. The `storedPicture` test checks only the resulting bytes and never looks at what is logged. The export test only checks that the JSON-LD cannot close the script tag early.

For saved pages, the importer now remembers the canonical folder of the page as `_pageFolder`. It allows a local picture only when `_isOwnPicture` finds that the picture's canonical path starts with that folder plus a slash. Comparing canonical paths is what makes "../local.png" fail, and it is why I check against the folder plus a separator rather than a bare prefix. A sibling folder whose name starts the same way must not pass. To test this, the fixture writes a "saved" folder with "page_files/own.png" and two HTML pages. One page names its own picture. The other climbs out to the existing local.png. `savedPage` turns a relative name into a file URL, and the source selection gains a branch for "saved/" paths. The own picture is 300x150 and is expected as 200x100, which shows it was read and scaled for display. The outside page must come out with "none" and with "default picture" in the description, the same as "/nopicture.html".

`storedPicture` now goes through `readPicture` and keeps the reader only for the header's size and format. I want the test to show that a huge image is turned down from its header by the program's shared picture rule. A `MessageCapture` around the call checks that "Picture refused: 30000 x 30000 pixels" appears exactly for the "900 megapixels" row and for no other row. The message itself probably comes from `readPicture`, and I still need to confirm its exact wording there.

For export, quantities were formatted with 'g' and six digits. Expenses were pushed through the same rounding. The exporter now uses `AmountSpinBox::shortestText` for quantities and keeps the raw double for expenses. The test sets `expenses` to 1234567.89 and every ingredient `quant` to 12345.67 directly in SQL. Those values would lose digits or turn into exponent form under the old formatting. It then checks that the file contains "\"12345.67 " and "1234567.89". The quote before the amount ties the check to the ingredient text rather than to any match elsewhere in the file.

For the web question, the test writes a description holding an img tag that points at a "/tracker" path on the test server. The server now records every path it is asked for in `requested`. For the HTML export, the test opens the file in a `QWebView` with the file's own URL as base and waits for `loadFinished`. It then allows a short extra pause and asserts that "/tracker" was never requested. The pause matters because images can start loading after the first load signal. The test binary now needs the WebKit widgets module. I still need to check that the test project links it.

The remaining tests in other files cover Export recipes and Import recipe settling pending edits first. They also cover those commands opening their file dialog in the folder where the user works, and the command-line tool now finds its language files through `ResourceFiles`. Those need nothing from this test file beyond the shared fixture.